A text object whose point size in a label script is very large, up to the largest int, does not print reliably. The size arithmetic can overflow and give a wrong size. Such text should instead draw exactly as it does at the largest size the engine allows, since scripts are taken as written.

In LabelRenderer::Impl::DrawText the pixel size is computed as m_nPointSize * printer->dpi / 72.0. The first multiply is done before any double enters, so with int operands (the dpi type probably needs a check) INT_MAX point overflows. TextEngine::Select then rounds with std::lround and casts to int before clamping to 1..4000. For a huge double, that cast is out of range and the clamp comes too late to help. So the fix is needed in both places. DrawText must convert m_nPointSize to double before multiplying. Select must clamp the double to 1.0..4000.0 first, then round and cast, so the int conversion only ever sees values in range. Rounding the clamped value gives the same result for sizes that are already in range.

A test should render "I" at INT_MAX point and require that it succeeds and draws some black. It should then set m_nPointSize to 1420, whose em is just over the 4000-dot cap, and require the same black pixel count. That shows the huge size draws exactly as the largest size does.